There is no way to cap the player's volume. A script, an announcement's restore or a fade can push the music as loud as the player allows. For the night we want a limit that no volume the link sends can exceed, whatever asks for it, and that stays with the link when the player changes. Callers that track the volume also need a way to know that a volume they set has since been overtaken by a later one.

Today SetVolume goes straight to SendPlayerMessage with the raw byte and kVolume. It skips the Send path that the transport and playlist commands take as TWinAmpWord values, so it can't wait its turn behind an announcement like they can. Nothing clamps it either. I'll make the volume an ordinary command by adding SetVolume to TWinAmpCommand and a matching kCommands row ({WM_USER_, kIndex, kVolume}). The static_assert then counts up to SetVolume. Send becomes the one place every volume passes through, queued or direct. There it takes the low 8 bits of Value, which the Value comment will say, clamps to FVolumeCeiling and bumps FVolumesGiven. Clamping in each caller would be easy to miss, and putting it in Send enforces the ceiling "whatever asks for it".

The ceiling defaults to 255, meaning no limit, so current behaviour is unchanged until a script lowers it. It lives in the link, not the player process, so it survives a player swap. The counter increments even when Send returns false after the window fails to answer. I think that's right, because the attempt still replaced the earlier request. When the link isn't bound we return before counting. What else needs work: the script functions that set the limit and the sleep timer that uses VolumesGiven. A test should assert that no kVolume message to room 1's window carries a value above the current ceiling, including restores after an announcement.